Pin to a Page cuts off large page numbers as they are typed. The highest page it accepts is the book's pages plus 50, so typing "500" in a three-page book leaves "50", and the message gets pinned to a page nobody asked for. The sheet also never says how many blank pages a pin will add. For a message already pinned first on its day, it measures from the pinned page rather than from where the message would fall without the pin. The sheet should keep whatever page is typed and state the blank-page cost before pinning. It should also let a pinned message move back to an earlier page.

Today `PinSheet` sets the spin box range to run from 1 to `highestPage(pageCount, m_natural)`. That function is the largest of the page count, the natural page and 1, plus `pagesPastTheEnd`. An existing pin's page is allowed through only if it is higher still. QSpinBox enforces that maximum keystroke by keystroke, so "500" is cut to the cap before the user finishes typing. The cap exists to stop typos from asking for thousands of blank pages. In practice it quietly changes what the user typed and pins there, which is worse than the typo it guards against.

I will not raise the cap or make it smarter. I will drop it and set the range to `std::numeric_limits<int>::max()`, keeping the separator and right alignment. How far past the end is too far is for the typesetter to decide. The sheet's job is to say what a page costs before anything is pinned. So I will add a callout label, named `pinCost`, under the page row. `refresh()`, which replaces `refreshButton()`, fills it from `PinPages::cost(page, natural)` and shows it only when there is something to say. That covers a page that adds blank pages, with wording like "Page 500 adds about 499 blank pages before it." The label is hidden when the day's landing page is unknown and when the page needs no padding. The wizard's pin row wants the same sentence, so the wording probably belongs in the shared `PinPages` helper rather than in the sheet. Past the point where one pin is honoured, the text must say so: "…is too far on: a pin adds at most 1,000 blank pages, so it stays on page 1." That way the limit is stated instead of being enforced by truncation. `costText()` exposes the text for tests.

The second problem is the natural page. `m_natural` comes from `project->pageOf(day)`. For a message pinned first on its day, the heading moves with the pin, so the day's page is the pinned page. The sheet then measures from there. It refuses earlier pages, and the cost it shows leaves out the pages the pin already adds. I will add a `landing()` helper. It prefers `project.pinResult(id)->natural` when that is at least 1, and otherwise falls back to `pageOf(message.day())`.

Edge cases I need to handle. If the day is unknown, any page from 1 is allowed and no cost is shown, even after choosing 5. A page below the natural page disables Pin and shows no cost. A page equal to the natural page shows no cost either. One page past it must use the singular "blank page". A `pinResult` whose natural is zero or missing falls back to the day lookup. A stale pin beyond the old cap no longer needs special handling, since the range has no top. The old comment about "the cap guards against typos" goes away, along with `highestPage` and `pagesPastTheEnd`, unless something else still uses them. I need to check for that.

For tests, I will rename the existing test to cover only the lower bound. I will remove the `highestPage` assertions and the far-out pin case, and add checks that the unknown day shows no cost. A new test types "500" into the three-page book and checks that it stays 500. It checks the 499-page cost, the singular at page 2, and the too-far text at 1002, then checks that pinning saves { "m4", 500 }. Another test uses a scripted layout where m4 is pinned to 40 with natural 12. It checks that the sheet shows 12, starts at 40 and reports 28 blank pages. Page 20 is allowed, while page 11 disables Pin and clears the cost.

Outside the sheet, the page estimate and the wizard's pin row should agree with these numbers. Those are separate pieces of work that share the helper.